When a window's levels are in no file of their own, its survey report currently asks ReadProvenance for the recording's empty source file, even after its survey has been saved with the levels written beside it. This happens with the real-time graph or a download that has not been saved yet. The report's provenance should name that file. The Save Report dialog should also suggest a name taken from the window's survey or recording instead of starting blank.

GraphProvenance passes graph.ShownRecording().sourceFile straight to ReadProvenance alongside the survey path. It passes an empty survey path when the survey has unsaved changes. For the real-time graph and a download not saved yet, WriteGraphSurvey writes the levels to a .ghf beside the survey and deliberately does not call SetRecordingSource for them, so their recording's sourceFile stays empty. The report then has no levels file to vouch for, although the saved survey names one. So when sourceFile is empty and the window has a survey path, I resolve the levels file through SurveySourcePath(graph.SurveyPath(), graph.GraphSurvey().source), meaning the file the survey itself names. I prefer that to rebuilding "<base>.ghf" from the survey path, because the survey's recorded source is authoritative and stays right even if it names some other file. A window with neither a survey path nor a sourceFile still passes an empty name, as it does now.

For the dialog, I pass AskSaveFileName a suggestion from SuggestedFileName with "pdf". It is built from the survey path when there is one, else from the recording's sourceFile, which matches how the graph-save helpers choose the window's file. I should probably check what SuggestedFileName returns for an empty path. A test should pin down that a saved survey of a real-time or unsaved-download window produces provenance naming the beside-survey .ghf. It should also pin down that a survey with unsaved changes still drops the survey hash and marks the name "with changes not saved".